The walk can build a rotation from the torso's forward and lateral inclination, but no test checks that this rotation is right. A wrong sign on the lateral angle, or a matrix that is not orthonormal, would tilt every planned posture without any test failing. I want a set-up test that confirms the matrix turns the inclined torso normal upright for several inclinations, including none, and that the inclination values read back as set.

In the walk's set-up, `eta_torso_incline` and `eta_torso_incline_lateral` hold the forward and lateral torso inclination. `getMatrixForInclinationFwdLat` turns them into a rotation matrix, and `getTorsoInclineFwdLateral` reads the two angles back. The other set-up tests build a walk with `make_walk` and delete it at the end, and I follow that pattern. What the matrix has to do, I think, is carry the torso normal of the inclined body onto the vertical. That normal, before normalising, is tan(fwd), tan(−lat), 1. The minus on the lateral term is the convention I need to confirm against the matrix code, because that sign is the easiest thing to get wrong.

I test the property instead of exact entries, so the test does not depend on how the rotation is built. R applied to the normalised normal must give (0, 0, 1), and transpose(R)·R must be the identity to 1e-12. I use a handful of cases: zero, pure forward, pure lateral, and mixed signs in both directions. Checking the determinant as well would prove the rotation is proper, but orthonormality is the main thing.

Zero inclination is the edge case. The matrix probably falls back to the identity when the sum of the squared tangents is tiny. I still need to check that threshold in the function. I apply a loose 1e-2 tolerance only when that sum is under 1e-4; in my cases, only the zero case falls below it. Last, I check that the getter returns exactly the values set.